The app has no way to reach the code drill from the main window. Users should be able to open it from the top bar or with F4, and should also be able to start straight into it from the command line with a --codes option.

Right now main builds the Formg window, centres it, shows it and goes into the event loop. Nothing in that startup path ties the code drill to the running app. The launcher has to live as long as the event loop, and it needs the program folder. So I'm building it in main on the stack next to formg, passing folder and &formg as parent, and not putting it inside Formg. That keeps Formg only emitting a signal, codesRequested, and the wiring stays in the one place that already owns folder and the window. The lambda captures codes by reference. That's fine because both objects outlive exec().

The top-bar button and the F4 shortcut probably both have to emit codesRequested inside Formg, so that file needs a look too. The --codes check runs after formg.show(), so the drill opens on top of a visible main window. A test should confirm the signal opens the launcher, and that the flag opens it at startup only when it is given.